The proxy dialog and the proxy-credentials dialog on the connecting splash screen each carry their own copy of the Cancel handling and of the lookup of the connector that the current window serves. On the connector side, the two questions (proxy address and proxy credentials) also repeat the same ask-and-wait sequence. A fix to one copy can miss the other, so the two dialogs could start to behave differently. Each dialog's Cancel should end the question unanswered in exactly the same way, and the user-visible behaviour should stay as it is.

Today the dialog procedures reach the splash screen through the atomic `current`. The credentials dialog turns that into a connector by reading `self->connector` directly. On Cancel, each dialog calls `EndDialog(dialog, IDCANCEL)` and then `owner->CancelDialog()` if it has an owner. The proxy dialog has its own `owner` in scope for the same purpose. That is two copies of the lookup and two copies of the cancel sequence.

I'll put the lookup into one file-local helper next to `current`. It returns null when there is no splash screen and otherwise goes through the `Connector()` accessor rather than the raw member. I need to confirm the accessor exists and returns the same pointer. A second helper will end the dialog with IDCANCEL and then notify the connector. It keeps the existing order, so the dialog closes before the connector sees the cancel. Both dialogs' Cancel branches will call it. The credentials dialog will use the lookup helper for its `owner`. The OK paths still use `owner` and stay as they are.

The cancel helper looks up the connector at the moment Cancel is pressed, not from a value captured earlier. That should make no difference while the dialog is modal, and with no current screen it only closes the dialog. On the connector side, `AskProxy` and `AskProxyCredentials` will share one routine taking the status line, the question for `SendSplash`, and the trace line logged on cancel. Their messages stay word for word the same. A test should check that Cancel on either dialog still returns false from the matching ask, and that the right trace line is written.